The screenshot tour still refers to the window and dialog classes by their old names: frmMain, frmMainEasyMode, frmBackupHinzufuegen, frmTaskOptionen, frmBackupOptions and frmAutoBackupMessages. It also calls the old sub-prefixed methods on the message window and the backup run. Those classes and methods are being renamed across the project to descriptive, lower-camel-case English names, so the tour has to follow or it will no longer build. The tour must behave exactly as it does today and produce the same screenshots under the same file names. Only the names it uses should change.

The tour is built from the main window and the application context. It then walks a fixed set of screens. It opens the item editor through the main window's itemEditing hook and saves a picture of each tab. It shows the job settings dialog and the options dialog, photographs them, and rejects both. For the message window, it builds one, routes run messages into it through WidgetsUi's message sink, and runs a backup of a given job file between the window's run-start and run-end calls. Every one of these steps names a window class or a method by its old identifier: frmMain, frmBackupHinzufuegen, frmTaskOptionen, frmBackupOptions, frmAutoBackupMessages, subAddMessage, subRunStarted, subRunEnded, subMakeBackupNow.

The rename is happening project-wide, and the other call sites already use the new names. RunWindows now holds a MessageWindow and calls addMessage, runStarted and runEnded on it. InteractiveApp constructs a MainWindow and asks an EasyModeWindow for visibility. The main-window test fixture passes an ItemEditorDialog& to setShowEditor. This file has to use the same names or it stops compiling: MainWindow, ItemEditorDialog, JobOptionsDialog, BackupOptionsDialog, MessageWindow, plus run.makeBackupNow and the de-prefixed message-window methods. I am not adding type aliases or forwarding shims for the old names. The rest of the code is dropping those names outright, and keeping aliases here alone would only prolong the mixed naming.

The include list follows the new header names under windows/ui and notify/ui. Since I am touching it anyway, I am sorting it alphabetically: AppContext.h moves up beside the other engine headers, and the windows/ui headers are ordered. That matches how the other files are being tidied.

Nothing about behavior should move. The tab keys ("dateien", "allgemein", "experteneinstellungen") stay the same. So do the screenshot names ("item-general", "job-settings", "options-general", "options-expert"), the 720×360 minimum size of the message window, and the order of runStarted, the backup, and runEnded. The message sink is still attached only when the context's ui really is a WidgetsUi, and it is still reset afterwards. The tour reads no field names from JobItem, so the renaming of fields like backupFrom and checked does not touch it. Whether easyMode() needs EasyModeWindow's header for anything beyond the include probably deserves a quick look, but the include has to be renamed either way.

There are no meaningful new tests for a pure rename. The check is that the project builds with the old headers gone. After that, a run of the tour should write the same set of files, named with the locale prefix and scale suffix as before. The existing main-window test already drives setShowEditor with the renamed editor type, and it covers the hook the tour relies on.